The tests for the Bird–King absorption routine are split into two cases: one compares the absorptive coefficients with independently integrated values, and the other checks the real coefficients and the structure-factor rules for fcc, bcc and diamond. Both exercise the same `birdking` call on the same kind of input. I'd like them merged into a single test whose name covers both parts, in line with how related checks are being grouped elsewhere in the test suite. Every existing assertion must still be checked, and a failing absorption-ratio check should report the value it saw.

At present `AbsorptionAgreesWithIndependentIntegration` builds `zero` and `row` from `birdking` at 200 kV for copper, plus `const Optics o = optics(200000.0, "Cu")`. It checks each `ui` entry against an independent integral, bounds `zero.ui[0] / zero.u[0]` between 0.01 and 0.1 with two separate comparisons, and requires empty notes. The separate `RealCoefficientsAndStructureFactors` test defines the lambdas `u` and `in_phase` and works through the structure-factor cases. The two belong together, so I'll fold the second body into the first and rename the test `AbsorptionRealCoefficientsAndStructureFactors`, with a short comment above it about the independent evaluations.

Merging puts the outer `o` in the same scope as `in_phase`, which declares its own `const Optics o` inside the lambda. That shadows the outer name, which would probably trip a shadowing warning and certainly confuses a reader. So I'll rename the inner one to `e`. I won't reuse the outer `o`, because it is fixed to copper and `in_phase` takes the element as a parameter. Both lambdas capture by reference with `[&]`, so they can now see `zero`, `row` and `o`. Neither uses them, so their behaviour does not change.

For the ratio bound I'll combine the two comparisons into one `EXPECT_TRUE` over the two-sided condition and stream `zero.ui[0]` into the failure message. With `EXPECT_GT`/`EXPECT_LT`, gtest printed the operands automatically. A bare boolean would lose that, so streaming the value keeps a failure readable even though it no longer says which side was crossed. The bounds stay strict: greater than 0.01 and less than 0.1, as before. The old header comment on the second test, covering U_g, the allowed and forbidden reflections, diamond's phase and the empty-row case, becomes an indented block comment at the point where that half begins. It is rewrapped to fit but the content stays the same.

No new behaviour is being tested. The check is that each existing assertion survives the merge unchanged: the per-order `ui` comparisons with their 1e-4 relative tolerance, the ratio bound, the empty-notes check, the lattice constant and notes compared in `u`, and the multiple-order equality `u("Cu", {1,0,0}, 2) == u("Cu", {2,0,0}, 1)`. The same regrouping is happening in the geometry and vector tests, where the wave-quantity and perpendicular-vector cases are folded into neighbouring tests. I'll keep this file consistent with that.